Some of the support headers (country and region codes, string extensions, base constants, the error type) sit loose in the flat support folder alongside UI and session helpers. They should be grouped under a base subfolder, and every include should resolve to the new location.

This file includes ISOCountryCodes.h, ISORegionCodes.h, StringExtensions.h and TavroBaseConstants.h straight from TavroMerchantSDK/support. I am moving those headers and their sources, along with TavroError.h and the matching tests, into a support/base subfolder. Every include of the old paths would then stop compiling. I could leave forwarding headers at the old paths, but that keeps two ways to reach the same file and hides which code depends on the base layer. So I change each include to the base path directly. StringConstants.h, SessionServices.h, TextReplacing.h and the UI extension headers stay where they are. In this file only the four base includes change. PlainDecimal.h and the validator include keep their paths.

Besides this file, I update the refund request, the TLV validator and its text, the locale utility, session services, the cell views, and the moved sources and tests. The build system's file lists probably need the new paths too, so I should check them. There is no behaviour to test. A clean build plus the existing gtest suites for the codes and TavroError would show nothing still points at the old paths.